The app's light/dark styling ignores the desktop's own colour-scheme preference. It is taken from the application palette alone, and Qt 6.4 has no colour-scheme hint. Its default theme also does not consult the freedesktop Settings portal. So a user who sets "prefer dark" or "prefer light" can still get the wrong scheme whenever the palette disagrees, and a live switch on the desktop is not followed. The stated preference should win when the desktop has one. The palette should decide only when there is no preference, the value is unrecognised, or no portal answers. Changes should be followed at once.

Today ColorScheme::refresh() sets dark from qGuiApp and isDark(QGuiApplication::palette()). It listens for palette changes through an event filter on qGuiApp and emits darkChanged when the answer flips. The palette is the only source. The header comment already says why: Qt 6.4 offers no colour-scheme hint. What it leaves out is that the default theme also ignores the portal, so the desktop's org.freedesktop.appearance color-scheme setting never reaches us.

I am putting the portal logic in its own small object, AppearancePortal, in the platform layer. It answers a Scheme of Unknown, Dark or Light and emits schemeChanged when the portal announces a new value. ColorScheme keeps its event filter and palette fallback, connects schemeChanged to refresh(), and lets a known preference override the palette. Unknown falls through to the palette check. This keeps the D-Bus details out of the styling class. Wiring refresh() to both sources means a palette change still updates the scheme only when there is no preference.

For testability I am adding a constructor that takes a QDBusConnection. The default constructor delegates to it with the session bus. This lets a test aim the scheme at a private bus instead of whatever desktop the tests run on. The header needs QDBusConnection and a forward declaration of AppearancePortal.

The edge cases come from the portal's value space. 1 means prefer dark, 2 means prefer light, and 0 means no preference, which must defer to the palette. Anything else, such as 7 or a value of the wrong type like the string "dark", should also be treated as Unknown. If the Read call fails, whether with NotFound or because no service is on the bus, the palette decides. The portal also nests the value in a second variant, and the reader has to unwrap that. The first read appears to be blocking, since the constructor calls refresh() at once. So in the test the fake portal has to answer from another thread, or the call would deadlock on our own event loop.

The test therefore uses a private bus with two connections, "portal" and "client". A FakeSettingsPortal exports Read on org.freedesktop.portal.Settings at /org/freedesktop/portal/desktop and lives on its own QThread. The service is registered as org.freedesktop.portal.Desktop. A table of cases pins down each combination. 1 over a light palette gives dark. 2 over a dark palette gives light. 0 follows the palette either way. 7 and the string "dark" follow the palette. No setting follows the palette both ways. A fresh ColorScheme is built for each case, and the failure message names the portal value and the palette. Then a live scheme starts from 2 over a light palette and the test sends SettingChanged signals. Announcing 1 must make it dark, and announcing 0 must return it to light via the palette. That should be exactly two darkChanged emissions, each awaited with waitFor.

Cleanup unregisters the object, stops the thread and restores the original palette so later tests are unaffected. The file now declares a Q_OBJECT class, so it has to include its own moc at the end. The test target probably needs Qt DBus linked and the test support sources in the build, which I still need to check.